Several analyses that already declare their parameters still remember their last inputs in separate fields of their own. These include the inbreeding and relationship IDs, path counting, ancestral decomposition, purging, mean kinship, dominance and the optimum contributions form. As a result, a re-run, the session and kinvar-cli cannot refer to those inputs the way the pickers and forms do. Every such input should be remembered by command and parameter name, as typed: IDs as IDs, and groups as numbers or "all". That way a re-run, a saved session and the command line all name the same choice.

Today `RememberedInputs` already has `values`, a `CommandValues` store, for the settings of commands that declare their parameters. Alongside it sit many single-purpose members. Some hold text: `inbreedingId`, `relationshipA`/`relationshipB`, and the six option texts of optimum contributions. Others hold resolved values: `pathIndividual`, `decompositionIndividual`, `individual` as `RecIndex`, `pathGroup` and `decompositionGroup` as ints, and `purgingGroup`, `meanKinshipGroup` and `dominanceGroup` as optional group numbers. These duplicate what the declarations describe. They also mean an input stored as a record index has no ID text that a session or kinvar-cli could show or replay.

The cleaner route is to drop those members and have each command store its inputs in `values` under its own command and parameter name. An individual is kept as the ID it was picked by, and a re-run finds it again with `FindTypedId`. A group is kept as its number in text and read back with `WholeInteger`. For optimum contributions, the form's texts come from `values` by parameter name ("ebv-column", "ebv", "target-delta-f", "target-kinship", "max-contribution", "matings-file"). They are handed to `ReadOptions`, `CandidateValues` and `WriteMatings` rather than read from `ctx.remembered`. I considered keeping the typed members and only mirroring them into `values`, but two sources of truth would drift.

Commands that choose a group or all individuals currently go through `ChooseGroupOrAll` with an `std::optional<int>&`. I add an overload that takes the `CommandDeclaration` and the parameter name. It records the choice in `values`, with "all" for every individual, so the text matches what the picker produces. The old overload stays because `diversityGroup` still uses it; `geneOriginGroup`, `groupA`/`groupB` and the planned-mating texts also stay as they are.

Edge cases need care. An empty ID text must mean "none", which `PathIndividual` maps to `kUnknownParent`. A group text that doesn't parse yields -1 in `PathGroup`, while group decomposition simply returns. A group that is no longer in the pedigree still falls through `GroupIndexOf` returning a negative index. A re-picked ID that is no longer found should end the run quietly rather than use a stale index. Decomposition by group and by coancestry used to share `decompositionGroup`. Now each one sets "group" under its own command id, so they remember separately. I'll keep that, since kinvar-cli's decompose treats them as distinct scopes.

Every reader of the removed members has to move over: the inbreeding and relationship dialogs, purging, mean kinship, mate suitability, dominance, and whatever reads `individual`. That last one still needs a look. Tests should cover several things. A re-run of path counting and decomposition should find the same individual by ID. A group choice of "all" should round-trip. The optimum contribution texts should come back from `values` unchanged, including an empty matings file. Decomposition group and coancestry should keep independent groups. Finally, opening another pedigree should clear all of these inputs.